When updating all connected boxes at once, each per-box child update is started with its output silenced. So the per-box lines in the run are thin or empty. Each box's child should run with its normal output, so its progress and result lines show up in the combined run and its summary.

Today ChildArguments builds each child's command line as brenvale-cli update with the firmware file, then --skip-current when requested, the transport, and --serial or --port depending on whether the box has a serial. It always appends --quiet last. That last flag is the problem. The UpdateAll test is about each box getting a child of its own, its own lines, and one summary. The outcomes it feeds in carry child stdout such as "Completed fw.mot.", and a quiet child probably prints little of that. So the parent has few per-box lines to show or summarise.

The fix is to stop appending --quiet in ChildArguments, probably as one line in the other file, and leave the order of the other arguments alone. A quiet option tied to the parent's own options might look more flexible, but nothing asks for it. Both forms should lose the flag: the d2xx case that uses --serial and the winusb case that uses --port. The test should pin the exact argument vectors for both, and I'll check whether any other caller relies on the children being quiet.